Verifying a backup made of many thousands of small files runs far slower than it should. The cost goes into per-file overhead rather than into hashing. Verify should run at disk speed on such backups. It must still answer a stop request promptly and keep its progress line updating.

RunVerify hands Verify a callback that runs for every file checked. On each call it runs QCoreApplication::processEvents() and then polls stopped(). With thousands of tiny files, that event pumping becomes a large share of the work. Nothing needs it per file. A stop signal or the progress line's timer only has to be seen a few times a second. So I start a QElapsedTimer before Verify and return early from the callback while fewer than 20 ms have passed. Otherwise I restart the timer and pump events as before. Counting files instead would tie responsiveness to file size, because a run of large files could stall the check. A time bound avoids that. One edge case: a stop request can now be noticed up to about 20 ms later, which is acceptable.

The same effort touches the verification code itself. The hash no longer gives read-ahead advice to files smaller than its buffer. The directory walk trusts the entry type from the listing and calls lstat only for DT_UNKNOWN. A test should check that verify results on many small files are unchanged. It should also check that a stop still ends the run.